Several MCP test files each repeat the same boilerplate to list a session's tools. That code sends tools/list, asserts it succeeded, and builds a name-to-tool map. I want that listing done in one place so these annotation tests stay short and consistent. A failed listing should still be reported clearly.

Right now McpVars.ListedWithTheirAnnotations repeats the same four lines as the McpPlatform, McpSupport and McpLogs listing tests. Each one calls s->driver->request("tools/list"), uses ASSERT_TRUE with the error message, and loops over result.tools to fill a std::map<std::string, Value> keyed by name. The shared test-support file already holds callToolText and runToolCases, so a helper that takes an McpDriver& and returns that map belongs there. Its header will need <map>.

ASSERT_TRUE inside a helper that returns a value won't compile, because gtest's fatal assertions only work in functions returning void. So on failure the helper records ADD_FAILURE with "tools/list:" and the error message, then returns an empty map. The test still fails, and any later lookups just find nothing. The helper keys the map by t["name"].get<std::string>(). Each call site collapses to a single initialisation of byName, and the annotation checks that follow stay the same.